The simulator's classes name their data members like ordinary locals: log, port, socket, queue, clock and so on. In the command port class, as in the controller, the lens motion and the TFTP server, a member reads the same as a constructor parameter or a local variable. That makes the code harder to read and invites shadowing mistakes. Every member should carry a clear member prefix so that fields stand apart from arguments and locals. Behaviour must not change.

Today the command port's header holds members such as log, faults, gap, socket, broadcastSocket, boundAddress, boundPort, muteReason, queue, drainTimer, clock and lastSent. The inline accessors address(), port() and isMuted() read boundAddress, boundPort and muteReason directly. Names like log and clock are exactly the kind that collide with constructor parameters. The controller's initialiser list already shows the problem: its log(log) and options(options) only work because the name before the parentheses is looked up among the class's members. I'm adopting the m_ prefix across the simulator, so this header follows the same pattern as the TFTP server and lens motion. The public accessor names address(), port() and isMuted() stay the same, since callers use them. Only the fields are renamed. The alternative of renaming the parameters instead would leave the members still looking like locals, which is the real complaint.

Renaming the header isn't enough on its own. The matching source file probably uses every one of these names in the constructor initialiser, bind, setMuted, send, enqueue and drain, and all of those uses must switch over. The initialiser order must stay matched to the declaration order so no reorder warning appears. The compiler will catch any missed reference. Lambdas that capture this and name a member unqualified are the spot I'll check by eye, where a parameter of the same name could silently win. No new test is needed. The existing simulator tests should pass unchanged, and a build with shadow warnings on would confirm nothing still shadows.